The codebook quantize test that checks results are unaffected by flush-to-zero and denormals-are-zero modes only runs on x86-64. On AArch64 machines this behaviour goes unchecked, even though a host library built with fast-math options could leave the same modes on there. The test should run on both x86-64 and AArch64 and confirm that the scalar and kernel quantize paths still match the scan definition while those modes are active.

Right now IgnoresFlushToZeroModes is wrapped in a plain x86-64 guard. It pulls in xmmintrin.h, reads MXCSR with _mm_getcsr, ORs in 0x8040 (FTZ | DAZ), runs cb.quantize and every codebook_quantize kernel form, then puts the saved value back. Those intrinsics only exist on x86, so the test cannot build anywhere else. That is why AArch64 has no coverage, even though the float-handling risk is the same there. I want a small test-only header that wraps "read the FP control register", "write it" and a flush-to-zero bit mask behind one interface in a zorvex_test namespace. On x86-64 it keeps using MXCSR with FTZ|DAZ. On AArch64 it would probably read and write FPCR and use its FZ bit, which flushes both inputs and outputs. I would rather have that than scatter per-architecture #ifdefs through the test body, and the header can be shared if other tests need the same toggle.

The guard then widens to include __aarch64__. The body stays the same: save the register, set the flush bit, quantize, restore, then compare. Restoring before the EXPECT_EQs still matters, so that a failing assertion cannot leak the mode into later tests. Running on AArch64 may also surface other cross-platform differences in codebook building. The NaN-sign normalization in Codebook::train, where inf * 0 makes a NaN whose sign differs by processor, is part of keeping the entries identical across machines. The values near subnormal spacing (k*d/2 for k in -12..12) are what the test must pin down.